The ini fuzz target never exercises a copied document that has been flattened onto its written bytes and then changed again. Copies share the parsed bytes, and changes keep their text apart. The fuzzer should check that flattening and changing a copy reads the same and leaves the original's output untouched.

The fuzzer already parses ddata.ini and applies the byte-driven writes, key deletions and section erasures. It then serializes the result, parses it again and compares the values per section. The document now shares its parsed bytes with its copies and keeps the text of changes apart. It probably moves everything into one buffer at times, through Flatten. A bug there would show up only when copies and further changes mix, and the fuzzer never does that. I'll add the new steps after the reread comparison so the existing checks stay as they are.

I copy doc into flat and check that Flatten returns exactly written. I check flat against the model with CheckAgainst. Then I set kSections[0]/kKeys[0] to "changed" on the copy and read that value back. Last, I check that doc.Serialize() still equals written, which pins down that the copy's change does not leak into shared storage. The header comment has to mention this final step.